Literals captured as values, rather than written straight into an expression, have no way to become valid PHP. Source suffixes such as an integer's L/l or a real's f/F are only stripped by the inline literal path. Any code that writes out a stored literal value must produce the same PHP text as an inline literal, or the generated PHP is wrong.

Today appendIntegerLiteral and appendRealLiteral each do three things at once. They rewrite the token for PHP, set currentType, and call exprAppend. For integers, a trailing 'n' marks a natural and is dropped, and L or l is dropped because PHP has no long suffix. For reals, stripRealSuffix runs and then an f or F is dropped. takeLiteralValue leaves a literal in currentIdentifier with a real keeping its suffix and an integer losing its 'n'. Code that later writes that stored value, probably the call handling, cannot get PHP text without appending and touching currentType.

I'll pull the conversion into pure functions, phpIntegerLiteral and phpRealLiteral, and keep the append functions as thin wrappers. appendIntegerLiteral takes the natural type from the raw token's trailing 'n' before conversion. appendRealLiteral still appends and then sets typeReal, so inline output should not change. Only one trailing character is ever stripped by the integer path, as before, and an empty token is guarded.

A dispatcher, phpLiteralText, routes typeReal to the real path and typeText to phpStringLiteral. Every other type goes to the integer path. That fallback worries me: a keyword value like "null" would lose its final 'l'. I need to check that callers only pass numeric or text literals here.

Both new functions and the dispatcher need declarations in the header. Tests should pin down the following:
- 10L and 10l give 10.
- 5n gives 5 as a natural.
- 1.5f gives 1.5.
- Strings go through unchanged from phpStringLiteral.
- Existing inline literal output stays identical.